Loops written outside functions fall back to the slow general interpreter too often. Two cases cause most of it. The first is an expression that reads an element of an outer integer array by a literal or a variable index. The second is a branch whose expression has not been compiled yet because it is seldom taken. Such loops should run their rounds from compiled integer forms instead. Behaviour must not change: the same step counts under counting, the same out-of-range message naming the array and the index, and `break` must end the loop without evaluating the condition again.

Today an integer expression's operands can be literals, frame slots, outer variables, calls or nested expressions. When there are no calls and no nesting, the expression is marked `plain`. It then caches each operand's address, keyed by the frame and by `f.resolution`, and runs scriptRunIntegerOperations over the cached places. An indexed outer array has no operand form at all, so any loop that touches `a[i]` cannot use this path. Running a loop's rounds also rests on a loop-specific protocol whose outcome includes a "resumed" state, where the rest of a round goes to the general code. That protocol is being replaced by compiled loop code returning NotRun, Finished or Failed.

I am adding an Element operand. It holds the outer array, an index that is a literal, slot or outer variable, and the line where the general reading counts the index's step. Element addresses cannot be cached, because the index changes each round. I considered dropping such expressions out of the plain path entirely, but loops like `s = s + a[i]` are the exact case I want to speed up. So plain expressions keep their cached places. Next to them they keep, per element, the array's count, its base address and the address where the index is read. All of these depend only on the frame and the resolution, so they are rebuilt under the same condition. On each evaluation I read the index, check it against the count and patch the operand's place.

The out-of-range case needs care. The general reading counts a step for each index in text order and reports the first bad one. The fast path checks the indexes without counting them. When one fails, integerElementsFail replays the elements through integerElement, counting steps in the Counted build, until the failing one reports kArrayAccess with the array name and the index. It always returns false. The non-plain path reaches elements through integerElement directly, in collection order. I am also pulling the place lookup out into scriptIntegerPlace so that both paths share it, and adding a `binary` shortcut for a single `a op b`.

For seldom-taken branches, the compiler can mark a statement General when its expression cache is missing or stale and the expression consists only of names, numbers, operators and brackets. In runInteger such a statement goes to executeStatements. In the Counted build this happens before `step`, because the general reading counts that statement's steps itself. Counting them twice would break step totals. In the uncounted build I test Expression ahead of the switch, since it is the most common kind.

runIntegerRounds drives the rounds. It evaluates the condition and returns true on 0. It runs the body and returns true as soon as the flow is no longer Normal, so a `break` skips the condition. Otherwise it runs the step expressions. When not counting, a block holding a single statement is replaced by that statement, because its `}` only matters for counting. The frame is a single zeroed slot, so these loop bodies probably use outer variables almost entirely.

Tests should pin down several things. Counted step totals must match the general reading, including when an index goes out of range partway through an expression with two elements. The message must name the right array and index. `break` inside these loops must not evaluate the condition again. A General branch must run correctly when it is finally taken. Element places must be refreshed after the resolution changes. The header declarations for the new members and the compiler code for elements still need review alongside this.